When the command line cannot read a file, or cannot look at a folder, it prints "path: reason" on stderr. The reason comes straight from the C library, in the process locale, no matter which language the user picked for the tool. This happens in verify, join, CSV join and repair, and in the per-file "unreadable" state that verify prints on stdout. A user running the tool in German can get an English error text in the middle of German output, or the reverse. The reason for a system error should follow the chosen language like every other message the tool prints.

Right now SystemFailure takes only a path and an errno. It builds its reason with QString::fromLocal8Bit(std::strerror(systemError)). In the verify command, StateText does the same for FileCheck::State::Unreadable: it fills the VerifyText::Unreadable template with strerror text. So the template is translated but the argument put into it is not. Every other message already goes through a Language value that each command has to hand. Only the errno reason skips it, which is why it comes out in whatever locale the process runs under.

I will turn errno into text in one place, a SystemReasonText(error, language) helper in the texts layer, and have both SystemFailure and StateText call it. That drops the <cstring> include from both files. I also considered setting the C locale so that strerror speaks the chosen language. That would depend on which system locales are installed, it would change global state for the whole process, and it would still not match the tool's own translations. Giving the language to the place that formats the message keeps this the same as how the rest of the texts work. The helper probably still needs a fallback for an errno it has no translation for. Going back to strerror there seems reasonable, so an unusual error still shows something rather than nothing.

SystemFailure gains a Language parameter, so every caller has to pass one. In the verify code that is the look for a checksum file, the plan's read error, the plan's failed path, each unreadable file and the stdout print error, plus the repair-outcome lookup. In join, PartsOrRefusal and ChecksumFileBeside have no language today and need it threaded through. So does SetOfOriginal in the CSV join, and the repair command's failure path needs it too. I should search for any other caller I have not reached, since the changed signature will break the build until they are all fixed. That is useful here. The exit codes stay as they are, including ENOENT on reading the checksum file still counting as a refusal.

A test should pin down that a known errno such as ENOENT or EACCES gives the chosen language's text, both in SystemFailure's "path: reason" and in the verify line for an unreadable file. It should show that two languages give different text for the same errno, and that an errno with no translation still produces a non-empty reason.